The tests that wait on real time are flaky on a loaded or slow machine. Each one picks its own wait: 5000 ms here, 6000 or 10000 or 20000 ms there, and some use the Qt default of a few seconds. One serial test also checks that two writes return within 20 ms of wall-clock time. Under load that bound fails even when the code is right. I want every wait in the suite to share one generous limit that can be set in one place. Checks that "this returned at once" should test state, not elapsed time, so a busy machine stops causing false failures.

Across the test files, every wait on real time has a timeout picked by hand. The serial-line tests use 5000 ms in QTRY_COMPARE_WITH_TIMEOUT for the far end, for pty polls and for reporter notices. Two checks of `readerPresent()` use bare QTRY_VERIFY, so they get the Qt default. The timer tests use 5000 and 6000. The whole-program tests use 10000 and 20000. Two UI tests call qWaitForWindowActive with no timeout argument, so they get the Qt default. These numbers do not reflect any real difference between the tests. The failures come from machine load, not from the code under test.

My fix is one shared constant, `patienceMs`, in a small support header, `tests/support/Patience.h`. Each test file includes it and passes it to every timed wait, so the limit can be raised for a slow CI host in one place. I am not making it a runtime setting in this step. A compile-time constant is enough to gather the values together, and the header is the place to extend it later. A large ceiling costs nothing when things go well, because the QTRY macros return as soon as the condition holds. Only a real failure waits the full time.

The harder case is the paced virtual-line test. After two `writeTick` calls it asserts `elapsed.elapsed() < 20`. The point is that writes do not block while 88 bytes are paced out over 88 character times. But a wall-clock bound that tight breaks whenever the scheduler is slow. The claim I actually care about is that the writes have returned with bytes still queued for the wire. So I keep the paced line from `SerialLines::virtualLine` and take a reference to its `feed()` before moving it into the `SerialControl`. Then I assert `feed.queuedBytes() > 0` right after the writes. Under load that can only get truer, since pacing is slow by design. The lower bound of 88 ms on total elapsed time stays, because "not sooner than the pacing allows" holds whatever the load.

One edge case is the reference to the `WireFeed`. It must stay valid after the move. That holds as long as the feed is owned by the paced line, and the paced line stays alive inside the port for the whole test. I still need to check that `feed()` returns a reference to a member and not a temporary. The second edge case is the bare QTRY_VERIFY calls on `readerPresent()`. The comment there already says the kernel's hang-up takes a moment. A short default is exactly what fails under load, so both get the shared limit.

Waits that are part of the scenario are different and stay as they are: `QTest::qWait(30)` between writes, `qWait(300)` after "show", and the simulated clock's `advanceTo` and `advanceBy` calls. They are not timeouts for a condition, so a larger patience value has no meaning for them. The same goes for tolerance checks on arrival times. They assert timing behaviour and are a separate matter from how long a test waits before giving up.

As for testing, the change is to the tests themselves. What needs confirming is that the suite still passes on a quiet machine. The new queued-bytes assertion should hold right after the writes, and the received bytes should still equal four pages, arriving no sooner than 88 ms. Beyond that I should check the rest of the suite for any timed wait still using its own number, so the limit really lives in one place.